Page identities live in one central enumeration that every page, view and test names directly, such as TPageId::Curves. Each page should own its identity, so pages can be added or moved without editing a shared list. The job-click test still names the curves page the old way and needs to follow.

This test opens the window and selects the curves page with F->SelectPage(TPageId::Curves). It then fetches the view with F->PageView(TPageId::Curves) and casts it to TCurvesView before applying a red curve grade. Page identity is moving onto the page classes, and the curves page now carries its own Id. The curves view's menus already select the page through TCurvesPage::Id, and the other window tests switch the same way. This test has to name the page through TCurvesPage::Id as well. That means including the curves page header from session/pages, since the test does not otherwise see that class.

The behaviour under test does not change. A click on the preview while the de-grade job runs should still leave the de-grade step, and the static_cast to TCurvesView is still valid because the view type is the same. TPageId itself stays as the value type, as the density test still loops over TPageId values. The test needs no new assertions. It only has to build and pass as before, which shows that TCurvesPage::Id picks out the same page.